Painting the item grid is slower than it needs to be. The delegate asks for several roles of each cell at once, and today every one of those role requests looks up the same row again. Text columns also go through the generic per-cell string path, even though the row can hand out its text directly. Painting large grids and scrolling through them should do less redundant work per cell. Displayed values, and the results for invalid indexes, must stay exactly as they are.

Right now `CellData(row, col, role)` starts by calling `fRows.Row(row)`. `data()` calls it once. `multiData()` calls it once per entry in the role span, so a single paint of one cell repeats the row lookup for every requested role. For `Qt::DisplayRole`, any column that is not one of the explicitly handled ones falls to `fRows.CellString(col, row)`, and that probably does its own lookup by column and row.

I'll hoist the row lookup out of `CellData` and pass the `TGridRow` in by const reference. `data()` fetches the row once. `multiData()` validates the index first, fetches the row once and reuses it for every role. I could instead cache the last row inside the model, but that adds mutable state to a const method and brings invalidation problems when rows are reordered, so passing the row in is cleaner. In the display default branch, columns whose `CellKindOf[col]` is `ckText` read `r.Text(TextSlotOf[col])` directly. Every other kind still goes through `CellString`. I need to confirm that this gives the same string `CellString` produces for text columns. The header needs a forward declaration of `TGridRow` and the new signature. For an invalid index, `multiData` now calls `clearData()` on each entry and returns early, which should match the old behaviour of setting an empty `QVariant`.

Tests should pin down three things. First, for every column kind, `data()` and `multiData()` return identical values for all roles. Second, text columns display the same strings as before. Third, an invalid index, including one outside `ValidCell`, yields empty data for every role in the span.